Several source files are wrapped wider than the project's column limit, and brace styles are inconsistent, such as one-line empty bodies. I want the code brought into one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

In this file, the `ownedelement::setParent` template has two lines that run past the column limit the rest of the code is moving to. One is the first line of its signature, which carries `n_element`, `n_newParent` and `n_className` together. The other is the `throw PointerIsNull(...)` line that builds the method-name literal. I rewrap both so each line fits. The parameter list regroups so that `n_className` sits beside the `n_add` member-function pointer. The `QStringLiteral` argument moves to its own line. The null check on `n_newParent`, the comment above it, the exception arguments and the calls to `sharedFromThis` and `getParent` keep their meaning exactly.

This is layout only, so I apply it the same way across the tree rather than patching files one by one. The constraint and parameter model constructors and the `setParent` call sites get the same rewrapping and the same brace expansion, and the test sources get the same rewrapping. The build and the existing tests should pass untouched. No new test is needed, since nothing observable changes.